When a test server is stopped, the processes halted with anhalten() are first resumed. In the gap before the stop script's signals arrive, those resumed sessions can still serve transfers. A run that is meant to have lost its server must not be served. The halted processes should end without ever running again.

Today stoppen() returns early if gestoppt_ is set, and otherwise sets it. If angehalten_ holds any PIDs, it runs /bin/kill -CONT on them so they can receive the signals that end them. After that, for the sftp kind, it stops sshd by the PID that sshd.sh keeps, together with the listener's sessions. The problem is the window between CONT and those later signals. A resumed session can finish or accept transfers, so a test that simulates a vanished server may see data move after all.

I'll send -KILL to the halted PIDs instead of -CONT. SIGKILL is delivered even to a stopped process, so nothing needs resuming first and no code runs in between. The rest of the stop path stays as it is. Those PIDs may already be gone, or the later signals may target processes that are already dead. The stop script probably tolerates that, but it still needs a look. A test should halt a session, call stoppen(), and check that no further transfer completes.